The user-defaults storage types each carry their own copy of two rules. When reading, a missing element yields no value, and otherwise the element is wrapped as the stored type. When writing, an empty optional removes the key and anything else is written. The standard, raw-representable and JSON-data storages all repeat these branches, and they have already started to drift in how they are written. I want each rule in one place, so a later fix or new storage kind gets it right once. Behaviour should stay the same.

Right now `StandardUserDefaultsStorage::value` reads an element, returns nullopt if there is none, and otherwise builds `T` from the moved element. `RawUserDefaultsStorage::value` does the same thing after `fromRaw`. On the write side, `StandardUserDefaultsStorage::setValue` and `RawUserDefaultsStorage::setValue` each have an `if constexpr (AnyOptional<T>)` branch. It calls `defaults->remove(key)` for an empty optional and otherwise writes the unwrapped element. The non-optional case writes the value directly. `DataUserDefaultsStorage::setValue` uses a looser form of the same thing: it removes the key for an empty optional and otherwise falls through to JSON-encode the whole `value`. The logic is the same in all three places, but the copies are slightly different.

My plan is two small templates in `detail`. The first, `storedValue<T>(optional<Element>)`, maps an empty element to nullopt and otherwise returns `T(std::move(*element))`. The second, `storeOrRemove(defaults, value, key, write)`, holds the optional-or-remove branch and passes the unwrapped element, or the plain value, to a callback. I'm using a callback because each storage writes differently: through `write(element, key)`, through `toRaw` plus the standard storage, or through JSON encoding. A virtual base or a CRTP mixin would also work, but these storages are plain structs that own a `shared_ptr<UserDefaults>`, so a free function with a lambda fits more simply. `storeOrRemove` takes `UserDefaults&`, so callers pass `*defaults`.

The data storage needs care. It has always encoded the full `value`, optional wrapper included, not the unwrapped element. Its lambda therefore ignores its argument (`const auto&`) and keeps encoding `value`, so the JSON output stays the same. It also has to stay quiet when `encodeJSONOrNil` returns nothing, as it does now. In the other two lambdas the parameter type is `Element`, which probably matches `T`'s unwrapped type in both storages, but I should check that the aliases line up so the non-optional path still compiles. `storedValue` is called with an optional whose element type is deduced, so for raw storage it deduces from `fromRaw`'s return type.

For tests, I want to cover three things. First, round-tripping a value through each storage kind. Second, that setting an empty optional removes the key, so a later read returns nullopt. Third, that a non-optional value writes normally. For data storage, the stored bytes for a present optional should match what was produced before. For raw storage, a raw value that `fromRaw` rejects should still read as nullopt.